The object manager needs a font command. It should open the font dialog on the font of the focused or selected text box and apply the choice. The dialog needs the font as it was originally requested, including the requested character set, slant, width and kerning. Right now, building that description is tied up with overwriting the default font for new text boxes.

Today TPageObject::SetCurrentFont is the only place that turns a TLFont into a DefaultTextFont. It writes the font's LogicalFont, swaps lfCharSet for RequestedCharSet so the requested charset is kept rather than whatever was actually realised, then copies Slant, WidthScale and KerningScale. It writes all of this straight into the global DefaultTextFontSettings(). The new EditFont in the object manager needs the same description of the selection font so it can seed the font dialog, but it must not reset the defaults before the user accepts.

I'll pull the conversion out into a free function, DescribeFont, that returns a DefaultTextFont by value, and declare it in the header next to DefaultTextFontSettings. SetCurrentFont then just assigns its result to the settings, so its behaviour stays the same. EditFont can describe the selection font, let the dialog edit that copy, and write it back to the settings only on accept. Tests should check that the requested charset survives, rather than the realised one, and that cancelling the dialog leaves the defaults untouched.